The rendered-marker test for the direction convention only checks corner ordering. For a marker rotated by whole quarter turns, it confirms that the reported direction puts the picture's top-left corner first. It never checks whether the pose built from that detection comes out upright, and pose is what users care about. A convention that is off by a quarter turn could slip past unless the corner check catches it. I want the test to go all the way to pose. The estimated transform should match the rendered truth in in-plane rotation, in which way the marker faces, and in distance.

Today `detectCase` renders a marker, runs detection, and fills an `Outcome` with the pattern id, direction, confidence and the corner error against the ideal corners. `DirectionPutsThePictureTopLeftFirst` loops over the four shipped markers and their quarter-turn cases. It asserts the marker is found, that the pattern id matches the slot, and that the corner error is within the tolerance. That pins down the ordering rule, `cornerPoints[(4 - d) % 4]` is c0, and the comment says pose estimation pairs c0 with marker point (-w/2, +w/2). Nothing verifies that pairing end to end. If pose estimation assumed a different starting corner, every pose would be rotated by 90 degrees and this test would still pass.

So the test needs the pose. I'll keep the whole `DetectedMarker` matched at the marker's place in `Outcome`, stored where the patternId and direction are copied. I'll also copy the rendering's truth pose, `t.pose`, into a 3×4 array. Then the test can call `poseGetTransform` with a zero centre and width 1.0 and compare against truth. The test file has to include the pose header. I'd rather compare against the renderer's own pose than hand-derive expected angles per quarter turn. The truth already carries any tilt and position of the case, so the check stays valid across all the cases the loop walks.

The comparison has three parts. The first is the in-plane angle: atan2 of the x axis's image components, estimate minus truth, wrapped with `std::remainder` by 2π so that ±π doesn't give a false failure. It must be under 3 degrees, which sits far below the 90-degree error a wrong convention would give. The second is facing: `pose[2][2]` must be below -0.9, meaning the marker's z axis points back at the camera, which also catches a mirrored solution. The third is depth: `pose[2][3]` within 3% of the truth's translation z.

There are some edge cases. The stored marker is whatever the last matching detection was, and when direction is negative the loop continues. The existing ASSERT on `found` and the corner error check come first, but I still guard `poseGetTransform` with an ASSERT_GE of 0 so a failed fit stops that case cleanly. The 1.0 width must agree with the unit the renderer uses for `t.pose`, or the depth check fails. That probably holds, but it needs a look at the synth setup. The angle and facing checks don't depend on scale.

I'll rename the test to `DirectionGivesAnUprightPose` and extend the comment to state that the x axis follows the picture's rightward direction and z faces the camera. The test should pin down, for every quarter turn of every shipped marker, an upright pose within a few degrees and the right distance.